When the camera looks almost straight down, about three degrees off vertical, the picture should stay upright, with the top of the screen toward the direction the view leans. It should not keep whatever top the previous view had. Otherwise the screen orientation depends on where the camera was before.

The camera tests already cover views exactly straight down, straight up, and from the look-at point itself. In those cases the view direction alone cannot define "up", so carrying over the last view's top is reasonable. A view that is only a few degrees off vertical is different. It still has a real horizontal lean, and that lean should set the screen's top. My guess is that the test for a degenerate view is too loose, so nearly vertical views get caught by the fallback. I want the fallback to apply only when there is truly no lean to use. I don't want to add a new near-vertical special case.

To pin this down, I'm adding a row to the table in AViewStraightDownOrUpOrFromTheLookAtPointItselfStillShowsTheP. The eye sits 60 above the look-at point at (540, 0, 560). It is shifted back in x by 60 × 0.0524078, which is the tangent of three degrees, so the view leans toward +x. The row includes a point at (550, 0, 560), ten units along +x from the look-at point. Its expected values should show that +x appears toward the screen's top, whatever the previous view was.